Nothing today checks what happens to fillable forms when office documents are joined into one PDF. A text document holding a text box and a ticked check box should come out of docjoin as a PDF with real form fields that keep their values and sit on the right page. When two documents carry fields with the same names, the fields should stay apart rather than merge. This matters because people join filled-in forms and expect them to stay fillable and correct. We need a sample form document to test with, both as flat ODF and converted to Word.

The test helpers already write flat ODF samples through FlatDocument. WriteLinkedImageFodt is one of them: it builds office:text content and hands it over. The shared namespace string declares svg, fo, script, ooo, xlink, manifest and others, but not the form namespace. Any office:forms block with form:form, form:text or form:checkbox would therefore fail to parse. So the first step is to add xmlns:form to OfficeNamespaces. It is a harmless extra declaration for every other sample.

The new writer needs a form named "Standard" holding two controls. One is a text field "FullName" whose current value is "Ada Lovelace". The other is a checkbox "Agreed" with current state checked. Each control carries both xml:id and form:id, and the page links to it through draw:control elements anchored as-char inside paragraphs. I expect LibreOffice to drop the controls when there is no default graphic style. To cover that, I pass an office:styles block with a style:default-style of family graphic as FlatDocument's third argument, and I leave a comment saying why it is there, because it looks pointless otherwise. I stick to two controls of different types, text and checkbox. That is enough to show that both values and checked state survive, without making the sample bigger than it needs to be.

The declaration goes in the header with a comment naming the two fields and their values. The fuzz seed generator should also write form.fodt, so the corpus covers forms.

The office test should convert the sample itself, and also a DOCX copy made by LibreOffice, alongside a plain PDF, and join all three. It reads the AcroForm back through qpdf's JSON. It pins down four fields: FullName /Tx with its value and Agreed /Btn /Yes on page 2, then the same pair renamed with a "+1" suffix on page 3. That shows the fields were renamed, not merged. The test also checks that all four annotations are /Widget.